The source tree's formatting has drifted away from the project's clang-format style. Some string literals are wrapped by hand. Column alignment in initializer tables and trailing comments is inconsistent. Include lists are out of order, and there are stray blank lines. When anyone runs the formatter, unrelated files produce noisy whitespace changes, and real edits are hard to review. What is wanted is one pass that brings these files, including the stock view's query and search-field table, into line with the formatter's output. Behaviour must not change: queries, captions and field mappings stay exactly as they are.

In the stock view file, selectFrom returns one SQL string. It is built from adjacent literals inside QStringLiteral, with the continuation lines indented to line up under the opening parenthesis. searchFields holds a static table of Item entries, each with a column, a field name and a Chinese caption, laid out three to a row. Both shapes came from hand formatting, and the formatter now disagrees with them. It wants the literal broken onto its own lines after QStringLiteral(, and it wants the table columns padded so they line up across all three rows. Nothing is wrong with what the code does. It just is not what clang-format produces, and the same drift shows up in other files. The benchmark has unsorted and duplicated includes. MovementTotals has over-long lines and misaligned comments.

I want to take the formatter's output as it is rather than tweak the layout by hand. If I picked a layout myself, the next formatter run would undo it. Whitespace is the only thing that should change. The adjacent string literals still join into the same SELECT text, and the spaces inside the literals stay where they are, so the SQL keeps its separators. The Item entries keep their order and their values, including the nullptr field name for a.IMCODE. Alignment around the multibyte captions depends on how the formatter measures their width. Whatever it decides is fine, because the padding sits outside the literals.

The risky part is reordering includes. Moving headers around can expose a header that depends on something else being included first. Duplicates such as QComboBox also need a look so they do not break anything. A full build is the real check. The existing tests over the stock query and the search fields should pass unchanged. A formatter dry run with an error on any diff would help keep the tree from drifting again.